The rule for whether a free region counts as a usable remainder is spelled out by hand in several places: map statistics, solver statistics and final region classification. These copies can drift apart. The rule should live in one place so every caller agrees on what a remainder is.

Right now TKZMap::RemainderArea and TKZMap::RemainderCount both test "!r.is_waste && !r.is_full_sheet" inline. The same expression appears in TKZGenericSolver::Statistics and in ClassifyFinalRegions, where it is combined with the min_remainder size check. The logic is the same in every copy. But if the definition ever gains another flag, every site has to be found and edited, and one that is missed would make the reported remainder area disagree with the classification. I am adding a small IsRemainder() member on plane_region that returns exactly that conjunction, and calling it everywhere. A free function would work too, but the predicate only reads region flags, so a member reads most naturally at each call site.

Behaviour must not change. IsRemainder() has to match the old expression for all four combinations of is_waste and is_full_sheet. ClassifyFinalRegions keeps its own size test outside the predicate, and it still sets is_waste and to_process as before. A test should pin down that RemainderArea, RemainderCount and the solver's remainder_area give the same values as before on a map that mixes waste, full-sheet and remainder regions. Other places that may test the same pair of flags still need a grep.